The layered window only reports mouse moves, left-button presses and releases, and the pointer leaving the window. Scroll-wheel turns and keyboard input never reach the owner, so the page drawn in the window cannot be scrolled or typed into. The window should deliver wheel turns, with position and amount, and key presses, releases and typed characters to its owner, on both Windows and Qt. The page can then handle them as it would in a normal browser.

Right now MouseEventKind has Move, Press, Release and Leave, and LayeredWindow exposes handlers for mouse, close and activation only. The wheel belongs with the mouse: it has a position and may come while the left button is held. So I'll add a Wheel kind and a wheelDelta field to MouseEvent, using 120 per notch with positive meaning away from the player. On Windows that is what WM_MOUSEWHEEL already gives. In Qt it is angleDelta().y(), and I skip events whose vertical delta is zero. One catch on Windows: the wheel's lparam is in screen coordinates, so I convert it with ScreenToClient before delivering. The Qt position is already local.

Keys need a separate handler. Building a shared key-code table is tempting, but only the platform's own browser reads these values. So KeyEvent carries native values. For Qt that is key, modifiers and text. For Windows it is wParam and the low 32 bits of lParam, with WM_CHAR delivered as its own Character kind. SetKeyHandler becomes a new pure virtual, and both backends must implement it. The Qt widget needs a strong focus policy or it never gets keys, and closing must clear the key handler along with the others. Tests on each backend should pin down three things. The wheel's picture coordinates and its delta of -240 must come through. Key kinds must arrive in order. Windows must pass the message values through unchanged, including the release lParam with its high bits set.